Importing a JSON description into a database connection that is not open should fail cleanly at the first step. It should give an error saying the database is not opened and leave the schema untouched, not go on to partially apply anything.

The import path probably toggles foreign key constraints before it starts creating tables. If the connection's isOpen flag is false, I want that first step to refuse. It should raise a UtilsSQLCipherError with the setForeignKeyConstraintsEnabled case and a message containing "Database not opened". Nothing after it should run, so no users table or other object appears. I still need to check whether the foreign key helper already checks isOpen or whether the import code has to check it first and report it under that case. Reusing that existing error case keeps callers' handling consistent and avoids inventing a new one.

The test sits in the ImportFromJsonTest fixture. It flips db().isOpen to false and calls import with the shop description, and it fails if no exception is thrown. It asserts both the error case and the message text. Then it restores isOpen and uses hasObject to confirm that the users table does not exist, which pins down that the failure happens before any change.